When the pointer hovers over an indicator or histogram pane, the Y read-out shows a different value from the pane's own axis labels. It does this for any line kept a hundredfold, such as ADX, DX or CCI. An ADX pane labelled 0–80 reads out thousands, and the data window's Pointer row reads the same way. The read-outs should show the same number the axis shows at that height. RSI and stochastic levels should still snap, and Williams %R should still read upside down. Values stored for drawn objects must not change.

Right now the window's read-out for an indicator pane calls ConvertYToIndValue. For indicator id 36 it then applies the Williams %R flip on its own. For a histogram pane it calls ConvertYToHistValue and shows the result as is. Both conversions return values in the slot's stored units, for example h * ScaleUnit + ScaleMin - ValueOffset with RSI/stochastic snapping. The axis labels, though, multiply by the slot's ScaleFactor, which is 0.01 for lines kept a hundredfold. So the pointer read-out and the labels disagree by that factor. ConvertYToIndValue is also what drawn objects use to store their values, so I can't fold the factor into it without shifting everything already drawn.

I plan to add separate read-out functions next to the conversions, ReadIndicatorAxis and ReadHistogramAxis. First I pull the value-at-height formula and the level snapping out of ConvertYToIndValue into local helpers, so both paths share them. ConvertYToIndValue keeps its extra handling for ids 35, 37, 50 and the rest. The read-out takes the raw value, multiplies it by the label factor, snaps, and then flips Williams %R. Snapping has to come after scaling, because the RSI and stochastic thresholds are in axis units. For those slots the factor is 1, so nothing changes for them. A factor of 0 has to mean 1, which is what SlotLabelFactor returns. Otherwise an unset slot would read 0. The Williams %R flip moves out of the window code into the read-out. That also removes the window's own slot bounds check, since slotAt already returns null for a bad slot, and the read-out then gives 0.

The histogram read-out just multiplies ConvertYToHistValue by the factor, and returns 0 when there is no slot. The window code switches both cases over. The data window's Pointer row should probably go through the same path; I need to check where it gets its value.

Tests should round-trip stored values through ConvertIndValueToY and back through ReadIndicatorAxis, in logical units and in pixels of a 300-high pane. Cases: DX 7200 reads 72, CCI 15000 reads 150, RSI 70.6 still snaps to 70, Williams 20 reads 80, factor 0 reads as stored, and out-of-range slots read 0. The histogram read-out needs a factor-100 case too. A UI test should put ADX in a pane, hover and drag the crosshair, and check that both the MouseY label and the data window read stored × 0.01, at a tick and between ticks. The existing cases that share the ReadingCase struct must keep passing unchanged.